The contrib dashboard test still excuses `qav_battery_power_watts` as a series qavd does not export yet. The power is probably exported now. The exception should cover only `qav_battery_runtime_seconds`, which is exported only while the runtime is known, so the test checks the power panels against the real scrape.

The test gathers every `qav_` name used in the contrib expressions. It then expects each name to appear exactly once across the exported scrape and the `estimate` set. `estimate` now holds both the runtime and the power, and its comment says their panels show "once qavd exports them". If qavd probably exports the power in this scrape, the sum for that name is 2 and the expectation fails. If the power ever stopped being exported, the test would still pass quietly, which is worse.

So I reduce `estimate` to the runtime alone. I also reword the comment to give the real reason: the runtime is exported only while known and is absent from the scrape above. I am keeping a small named set rather than dropping the runtime check, so a dashboard typo still fails. The test should pin down that `qav_battery_power_watts` comes from the live export and only the runtime is excused. I still need to check that the scrape this test uses really contains the power series.